When the log store is full, saving a log evicts older rows of equal or lower priority to make room. Today every save on a full store reads the whole list of candidate rows, which is slow and heavy when the store holds many small logs. Saves on a full store should stay cheap. A large log that needs the space of many old rows should still fit, with the oldest rows going first.

Right now insertWithEviction, on SQLITE_FULL, selects every row whose priority is at or below the new log's. It orders them by priority and then id, and it computes a byte size for each one. It sums those sizes, refuses the log if they plus the free pages cannot cover it, and otherwise evicts inside one transaction. For a full store of thousands of small rows, that means reading every row on every save. I want to read only a fixed chunk of candidates with a LIMIT. Rows deleted inside the transaction drop out of the next read, so repeated chunk reads walk forward cheaply. If the first chunk is full but cannot cover the shortfall, one aggregate sum over the same WHERE decides whether eviction can succeed at all. That keeps the refuse path as correct as before. The eviction loop then has to fetch chunk after chunk until the shortfall is met.

The test needs to pin down the case where one chunk is not enough. It fills a small store with many ordinary logs until saves start evicting. Then it saves a log of 120000 bytes and expects more than 64 rows to go. It also checks that the survivors form a contiguous id range ending at the newest, which shows the oldest rows went first.